The offline renderer can only apply parameter values and effect choices once, before any audio is processed. Every setting then stays fixed for the whole render. That means I can't reproduce what happens when a host automates a parameter partway through, or when a user inserts or removes an effect mid-playback. Those are the cases where clicks, stale state and latency jumps tend to appear. I want to schedule timed parameter changes and effect insert/remove events on the command line. I also want to load ramped automation lanes from a simple text file. Bad input should be rejected as a command-line error.

Today the option parser knows a fixed set of value options: --set, --fx, --randomize, --block, --max-block, --bpm, --ppq, --transport, --tail, --state-in, --state-out, --preset and --preset-out. Each one is handled in the branch chain that fills RenderOptions. Nothing in that chain carries a time, so every assignment is applied up front and stays static. To simulate host automation I need two inputs. The first is a repeatable --at carrying a single timed event: SECONDS:ID=VALUE, or SECONDS:insert=ID or SECONDS:remove=ID. The second is --automation FILE, with lines of "SECONDS ID VALUE" that become lanes.

I'll keep parsing out of this file. TimedChange::parse turns one --at value into a change or returns an error string, which I return unchanged, so the message wording lives in one place. AutomationFile::read loads the points at parse time into o.automation. Reading the file during parsing, instead of at render time, means a missing file or a bad line such as an invalid value is reported as a command-line problem, and the tests expect exit code 2 for these. Other checks, such as whether an --at parameter id is known or whether an insert names an effect the rack can insert, also need to fail cleanly. I probably do them in those helpers. The file path resolves against baseDirectory, like the other file options. --automation may appear only once, which I detect by comparing automationFile to the default juce::File(). An empty value gets its own message. The --at events go into o.timedChanges in command-line order, and automates() on RenderOptions reports whether either input is present.

The help text has to spell out the semantics, because they are not obvious. Times are seconds of IN, and the frame is the time times the sample rate, rounded. Each change starts a host block. Lane points are joined by linear ramps in the parameter's own units, applied every 32 samples, while switches and choices step at their points. Before its first point a lane leaves the parameter alone, and after its last point it holds. At equal times, file changes come before --at changes. Times past the end of IN plus the tail are dropped with a warning. The render side probably needs checking so it actually honours all of this, including the new automationEvents count in the JSON summary.

Tests should pin the --at parse results: order, action, effect, parameter index, and the numeric value for choices and out-of-range numbers. They should check that origin strings read like "--at 0:insert=reverb", and the malformed-spec messages. For the renderer, they should pin unknown ids, non-numeric times, a bad value on a given file line, an unreadable file, exit code 2, and automationEvents being 0 when there is no automation.